When the desktop entry is installed, the icon tool writes only the program's own icon, at DIR/hicolor/NxN/apps/quillmar.png, for each requested size. The program's two file types, its record files (*.qdl) and SDR field books, get no pictures, so file managers show them with generic icons. The program now opens files named from outside it, from the command line, a drop or the recent-files list. These files should therefore be recognisable in the file manager, with their own pictures in the icon theme at the same sizes as the application icon.

At present, main checks each size argument and calls writeIcon(root, size). That function hard-codes the folder hicolor/NxN/apps and the name quillmar.png, and saves quillmar::applicationPixmap(size). The drawing side now offers recordFilePixmap and fieldBookPixmap, so what is missing is a way to write those images into the theme's mimetypes context. The icon names have to be the MIME icon names, application-x-quillmar-records and application-x-sdr-field-book. Whatever MIME definition or desktop entry refers to them has to use exactly these names. That still needs a check.

I could copy writeIcon once for each type. I would rather make writeIcon generic instead: it takes a root, a context, a name and a ready pixmap. It builds hicolor/WxW/context from picture.width(), which is why the size no longer has to be passed separately. The path and error handling stay as they are: the folder is made with mkpath, the file is saved as PNG, and "cannot write …" is printed to stderr on failure. A small writeIcons(root, size) writes the three pictures in order with &&, so the first failure stops the size and main returns 1, just as before. One edge case: using the pixmap's width assumes the pixmap functions return exactly size×size images. If one returned a different or non-square size, the folder would be misnamed, so those functions are worth a look.

The comment at the top of the file should mention the mimetypes output too. A test should run the tool with a temporary directory and a couple of sizes. It should check that all three PNGs exist at the expected paths with matching dimensions. It should also check that an unwritable directory gives exit status 1.